When there is no sound device, either at start or because the device is lost during play, the player is never told. The game goes silent with no explanation. The player should see a short note in a corner that there is no sound and that play continues without it. The note should disappear after a few seconds, or sooner if a device turns up. It must not stop the game or need closing the way the save notices do, and Escape or Back should still open the pause.

StateGame already has a way to tell the player things. Save notices are queued in notices_ and shown one at a time in a MessageBox that the player must close, and the game waits while one is open. That fits a file set aside or a failed save, but it is wrong for lost sound. Losing sound is not the player's fault and needs no answer, so holding the game behind a box would be worse than staying silent. For that reason I won't push this text into ShowNotice. I'll use a separate corner notice instead, a vyr::gui::CornerNotice held in soundNotice_. Initialise creates it and adds it to gui_, and Shutdown resets it after gui_.

Each Update polls the voice. When voice_->TakeSilenceNotice() reports that the sound has gone, the notice is shown with ShowFor for kSoundNoticeSeconds, set at 6.0f. Otherwise, if the notice is still showing and voice_->HasSound() is true, it is dismissed early. The check sits after the Escape/Back pause push and before gui_->Update, so the pause still works while the notice is up. The class comment needs a sentence saying that sound loss is told in the corner while play goes on.

For tests, I'll add GetShownSoundNotice, which returns the corner text, or empty when nothing is shown. A test can force the SDL disk driver to write to a folder that does not exist, so no device opens. It should check that the corner text appears and that GetShownNotice stays empty. It should check that Escape still pushes the pause. The notice should disappear at about six seconds and stay gone afterwards, which confirms the voice reports the loss once rather than on every update.